MvModelerGeometry's stream round trip with the host silently loses failures. When `in` restores a body and hands it to the host, it ignores whether that body could be written out. A failed write can therefore look like an empty body and be reported as success. In `out`, when the body is borrowed back from the host's stored stream data, a restore that fails is ignored too. The write then carries on with whatever the implementation holds. Both paths should report a failure to read or write as that failure, so hosts never get an empty or stale body presented as a good save.

Today `MvModelerGeometry::in` restores into `m_pModelerGeometry`. It then writes the body into a fresh 2048-byte memory stream with `kMvHostStreamTypeVer` and throws away the result of that `out`. If the write fails, the stream is probably empty, and the `body->length() == 0` check returns eOk as though there were no body. In `out`, the borrowing branch fetches `getStreamData(0)` and calls `in` on it, also ignoring the result. It then writes whatever the implementation holds. Now that the NR implementation really reads and writes ACIS files instead of answering as an empty object, these ignored results become real failures.

My plan is to capture the result of the host-store write in `in` and return it before the length check. An empty body is still treated as "nothing to store", but only after a successful write. In `out`, I only attempt the restore when the stored stream is non-null and non-empty, because no stored data is a legitimate empty body and not an error. When a restore is attempted and fails, I clear the implementation with `setAcisFile(nullptr)` so no half-read file lingers, and I return the error. I considered letting `out` carry on with an empty body after a failed restore, but that is exactly the silent data loss being fixed. The stream construction and the host store version should come from the shared `AcisStream` conventions, `newBodyStream` and `kHostStoreWord`, rather than a literal size and `kMvHostStreamTypeVer`. That keeps this file, `MvModelerGeometryImpl::setAcisFile` and the tests agreeing.

`setAcisFile` in the impl needs the matching change: only drop its file once the host has actually accepted it. Tests should pin down several cases. `in` should return the write error and not call `setStreamData` when the write fails. `out` should return the restore error and leave the implementation cleared when stored data is unreadable. An empty stored stream should still let `out` proceed. The existing no-implementation case should still answer eInvalidContext under `kHostStoreWord`.